When adding scanned bus stations, the main form raises RefreshInProgress_ while it rebuilds the tree and reselects the last added node, then lowers it again. If the rebuild or reselection fails partway, the flag stays raised and later grid edits are silently not stored. The flag has to drop again however the refresh ends.

In ScanBusAdd, after the loop that adds scan results and remembers lastNode, the code sets RefreshInProgress_ to true, calls BuildTree(CurrentSegmentId_), calls ReselectNode(lastNode) when lastNode is positive, runs QApplication::processEvents(), and only then sets the flag back to false. The flag probably keeps grid edit handlers from storing values while the tree is repopulated. If anything in that stretch throws, for example a database error in BuildTree, the reset is skipped. The form is then stuck refusing edits.

A try/catch that clears the flag and rethrows would work, but a small RAII guard in the file's anonymous namespace is tidier. It sets the bool in its constructor, clears it in its destructor, and has copying deleted. Its lifetime covers exactly the old true/false pair, so the classification and ShowScanResult still run with the flag cleared as before. One edge case is nesting: the guard clears the flag on exit and does not restore an earlier true. That matches the old code. A test should show that the flag is false after a normal refresh and also after one that throws.